The shortcut helper can only read a .lnk file. Given one path, it prints the target, working folder and arguments, and that is all it does. Tests that check how the software handles a shortcut left behind by an earlier installer have no way to create such a shortcut. They have to depend on one already being on the machine. I want the same tool, given a shortcut path plus a program and a working folder, to write that shortcut the way an installer would. Called with only a path, it should keep reading and printing as it does now. The usage text should describe both forms.

At the moment wmain accepts exactly two arguments. It creates a ShellLink object, queries it for IPersistFile, loads argv[1], and reads the raw path, working directory and arguments into fixed buffers. All of this sits in one long chain of SUCCEEDED checks. If any step fails, the program prints "FAIL: cannot read the shortcut" and returns 1. That single chain is why a write mode can't simply be added. Object creation and file access are fused together, so the failure message always talks about reading, even when it was CoCreateInstance that failed.

I'll split the work in two. wmain keeps the COM setup and cleanup: CoInitialize, CoCreateInstance, QueryInterface, the Release calls and CoUninitialize. The file-level work moves into two helpers in an anonymous namespace. readShortcut does the existing load, get and print steps and prints the same read-failure message, so read output stays the same for anyone already relying on it. writeShortcut calls SetPath and SetWorkingDirectory, then Save with TRUE so the saved file becomes the current one. On failure it reports that it cannot write the shortcut. If the shell link object itself can't be obtained, that now gets its own message, "no shell link object". This is more honest than claiming a read failed. wmain chooses a helper by argc and turns the boolean result into exit code 0 or 1. The usage exit code of 2 stays as it is.

I considered putting a mode flag or a write branch directly into the existing condition chain. That would keep the code in one function, but the chain would then have to carry both paths and both sets of error text. Two small helpers over the same link and file pointers are clearer, and they keep the Release calls in one place.

The argument check must allow exactly 2 or 4 arguments. A count of 3, or more than 4, gets the usage message, which now shows the optional pair. I'm deliberately not setting arguments on the written shortcut, since the task asks for a program and a folder only. When the file is read back, its arguments field should probably come out empty. SetPath doesn't check that the target exists, so a test can point at anything. The written shortcut's target may come back expanded or in a different form when read with SLGP_RAWPATH, so tests should compare with that in mind. Save overwrites an existing .lnk, which suits laying out a fixture on top of a stale one. The header comment also needs to describe the second form.

A test should write a shortcut with a known program and folder, read it back in the two-argument form, and check the target and folder lines along with an exit code of 0. It should also check that a 3-argument call exits with 2, and that writing to an unwritable path exits with 1 and prints the write-failure message. Any test scripts that currently build shortcuts by other means probably need a look, so they can switch to this tool.